The test window harness is awkward to read and write against. Almost everything it offers to tests uses capitalised names, like AddInterval, Row, ClickRow, FocusAndType, Click and Press. Yet the two accessors that nearly every test calls are lowercase, and one of them is a cryptic one-letter name for the main window. The form's own interval-table accessor has the same lowercase oddity. I want these accessors named in the same capitalised, descriptive style as the rest. Every test should use the new names so that no old spelling remains. Test behaviour must not change at all.

Today WindowHarness gives tests two accessors. w() returns the TfrmTarvell it owns. table() returns a const IntervalTable&, which it gets by forwarding to the form's own table(). Nearly every test starts with auto& w = h->w(), and reads row counts through h->table().RowCount(). Row() in the harness also goes through table().Cell(col, row). Nothing here is broken. The need is only one of naming: the harness otherwise uses capitalised member function names, and these two stand out. w in particular says nothing about what it returns.

I will rename the accessors to Window() and Table(). The form's accessor gets the same rename, so the harness forwards to window->Table(). Having the form and the harness use the same spelling means a reader moving between them sees one name for one thing. I could keep the old names as thin aliases next to the new ones. I'd rather not. Two spellings for the same call would soon be mixed across the test files, and the point is consistency. So I do a clean rename and fix every call site in the same step.

On Window(): the harness stores a member named window, and the new function differs from it only by case. C++ accepts that, and the harness is probably a plain class rather than a QWidget, so QWidget::window() does not come into it. I should still confirm that no base class or helper brings in a clashing name. Inside the tests, the local reference stays a short w, as in auto& w = h->Window(). The many lines like w.editInicio->text() therefore need no change, and only the line that binds w is touched. Table() stays a non-const member returning a const reference, same as before.

The renamed form accessor reaches beyond the tests. Any production code that calls the form's table() must follow. I still need to look for those callers, since the compiler will find any I miss but I want the change to be complete. On the test side, these places use the old names: the history-and-copy test (its StartColumn helper and nearly every case), the hostile-input test (PasteWeight, SettingsShown, CheckResults, Snapshot, and the window-activation calls in WithRealBox), the failure-table test including its BreakTheWeight helper and a lambda that snapshots rows, and the main-window test, which uses harness->w() and harness->table().

Because the old names are removed rather than kept, any call site I forget fails to build instead of quietly staying. That is what I want from a mechanical rename. The row counts, cell comparisons, box counts and clipboard text in the tests stay exactly as they are. Only the accessor spelling changes, so the assertions mean what they meant before.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test suite builds against the harness without the old accessors and still passes unchanged. That includes the undo/redo cases, the clipboard copy cases with their data rows, and the hostile-input weight cases. A pass shows the renamed accessors return the same window and the same table the tests relied on.